Mandatory fields are painted yellow so the operator knows they must be filled. On a mandatory drop-down, though, the yellow also spreads into the open list. The highlighted item can become hard or impossible to read, so picking a value such as a company status is awkward. The wanted outcome is that a mandatory drop-down still looks yellow when closed, while its open list keeps the normal colours and weight and the highlighted item stays readable.

Today two places mark mandatory boxes, one with and one without bold. Each gives the widget a style sheet setting `background-color: #ffff80`, and the bold one also sets `font-weight: bold`. A style sheet on a QComboBox cascades to its popup view, so the list's background and highlight are restyled too. That is the root cause, and tweaking the style sheet selectors would be fragile. Instead I will colour only the box through its palette, setting Base and Button to the same yellow, and bold the font when asked. For combos I will also give the popup view the application's usual palette and font explicitly, because a palette and font propagate to children. I will put this in one shared helper next to the other control builders, `destacarObrigatorio(box, negrito = false)`, and have both existing callers use it. One detail: the Base and Button entries in the view's palette need to be set explicitly so it does not keep inheriting the yellow.

The test needs to check both parts. The closed combo should still be yellowish. The style shades the face, so I should check only for high red and green with lower blue, not an exact match. Once the popup is open and an item is current, a pixel near the right edge of that row should equal the view's Highlight colour. A neighbouring row should not be `#ffff80`. The popup should be hidden at the end.